The music composer's note cache keeps every rendered note forever. Across all moods and both weathers that grows to roughly 150 MB of samples, which is far too much memory for a long-running session. The cache should stay bounded, dropping the notes that have gone unused longest. It must never discard notes the render just finished used.

Right now renderNote builds a key with cacheKey and returns the cached Samples if one exists. Otherwise it synthesizes the note and stores it in the unordered_map cache, and nothing ever evicts entries. Each voice is a pure function of the note, so dropping an entry only costs resynthesis time. An LRU bound is therefore safe.

I'll add a public cacheLimit in samples, defaulting to 16 million. I'll also keep a render counter and a per-key lastUse_ map that renderNote stamps with renders_ + 1, meaning the render in progress. I evict after render rather than inside renderNote. Otherwise I could erase an entry whose reference the caller still holds and leave a dangling reference. That is why trimCache never drops keys whose stamp equals the current renders_: those belong to the render just done. trimCache sums sizes, sorts keys by stamp, and erases the oldest until the total fits. Keys without a stamp sort as 0. A test should render several sets, shrink cacheLimit, and check that recent notes survive and the total stays within the limit, except when one render alone exceeds it.